On Linux the program's frame is its main window, but it runs modally from start to end with no owner, and it may be presenting itself to the window manager like a dialog. A window marked that way can lose its minimise button or ignore minimise requests, appear in task bars as a secondary window, or be held as transient for another window. Users should be able to minimise the frame like any other application's main window. A check is needed that the frame's window manager properties and its behaviour when asked to minimise match those of a main window.

The frame opens through DoModal and stays modal for the whole session, with no owner. In the toolkit layer, a modal window is probably handled like a dialog window. If so, the native X window could carry a _NET_WM_WINDOW_TYPE of _NET_WM_WINDOW_TYPE_DIALOG, a WM_TRANSIENT_FOR, or _MOTIF_WM_HINTS that leave out the minimise function and the minimise decoration. Each of these, alone, is enough for a window manager to offer no minimise or to ignore an iconify request. I need to check the backend's path for modal windows with no owner, and make the frame come out as a plain top-level window there. The test I am writing pins that down, whatever the backend fix turns out to be.

The test belongs in the FrameOnScreen fixture, next to the tests that drive the real frame through X. It first sets the current folder to a small school so the frame has something to show. It then starts a Stepper before DoModal, because DoModal blocks. The first steps wait until the frame is visible and has a native window. After an XSync, they read the three properties with screen::property_words and, when a window manager is running, ask for iconification with XIconifyWindow. The later steps poll XGetWindowAttributes until map_state is no longer IsViewable. The window manager answers asynchronously, so the poll is capped at 80 steps, and a refusal still ends the loop instead of hanging the run. Then EndDialog(kIdCancel) closes the frame.

The assertions have to respect what each property may legitimately lack. A missing window type or transient hint is fine, and a transient value of zero counts as none. For the Motif hints I decode the flags word by hand. I fault the functions field only when its flag bit is set, the "all" bit is clear and the minimise bit is absent. I fault the decorations field only under the same conditions. This matters because MWM_FUNC_ALL and MWM_DECOR_ALL invert the meaning of the other bits, so a hint saying "all" is not a refusal. I also require at least two or three words before reading fields, so a short property is not misread.

The iconify check only runs when window_manager_running() is true. Under a bare X server nothing can iconify the window, and the property checks alone must carry the test there. The test also returns early when the fixture has not started, like its neighbours.

The test only reads state and sends one request, so it must not leave side effects that affect later tests. Ending the modal loop with cancel is enough, because the fixture tears down the rest. I add <vector> for the property buffers.